RPC requests sent over TLS have no way to say whether they may travel as early data. Early data can be replayed, so a call that changes server state must never go in it. Read-only calls, though, could go in it and save a round trip. The SDK should allow early data only for methods that change nothing, and refuse it for everything else.

Today `send_rpc_attempt` hands the URL, headers, body and timeout to `http.post`, and nothing in the call says whether the request may be replayed. The decision cannot be made at the HTTP layer, because only the RPC layer knows the method. So I'll work it out in `VessaClient::rpc_exchange` from `vessa_rpc_types::ops::changes_nothing(method)`. From there it passes through `send_rpc_request` and `send_rpc_attempt` to `HttpClient::post`, which sets it on the exchange as `replayable`. I considered deciding from the idempotency key, but a request with an idempotency key can still change state, so the key is not the right test.

The new parameter goes last and defaults to `EarlyData::Refuse`. Existing callers then keep refusing early data without any edits, and a new caller cannot opt in by accident. The shared test helpers can default to Allow instead, because the test peers' routes change nothing.

Tests should check the `x-early-data` header. A read method should go out as early data on a resumed connection. A mutating method should never go out as early data.